With the processing-window option set to "Show if necessary", the retouch window opens after almost every capture, even when the picture plainly shows a face. The decision looks only at whether face detection found a face on the live preview, so with automatic face detection off every picture counts as faceless. The setting should mean what it says: after a picture is stored, it should be checked for a face itself, and the window should open only when none is found. "Always" and "Never" keep working as before, and the result needs a test covering both cases.

Today `TKnobsPanel::AfterStored` reads `ShowPWAlways`, `ShowPWNever` and `ShowPWNOFace`, and treats the picture as faceless whenever `autoFaceDetection_ && faceOnPreview_` is false. The comment even admits it: without face detection nothing found a face, so the picture needs the window. "Show if necessary" therefore falls back to something close to "Always" for anyone who does not run live detection. Fixing that means looking at the stored picture itself. The retouch window already does this in `DetectFace`: it loads a cascade from `FaceDetectData.xml`, shrinks the picture to 320×240 grey, and takes the largest hit.

I want both places to use a single face finder rather than pulling OpenCV into the capture panel as a second copy. So the cascade code moves into a shared `plugins::FindFace`. The retouch window's `DetectFace` turns the found rectangle into centre and size. `StoredFace` keeps scaling from 320 live-view pixels, now through its own constant, because the detect-size constant goes away. In the panel I decode the stored JPEG once at live-view size (320×240, aspect kept). That one image serves both the face check and the thumbnail, which is scaled down to 160×120. `ShowThumbnail` then takes the decoded image instead of a path, and the header declaration has to follow. If decoding fails, there is no picture to search, so it counts as needing the window, and the thumbnail still shows "no preview". "Never" is checked first and "Always" wins before any face search. The old defaults stay: 0 for Never and Always, 1 for NOFace.

The test fixture needs two small changes. `Start` gets an `always` flag that writes either Always=1/NOFace=0 or Always=0/NOFace=1. `Capture` gets the status prefix to wait for, defaulting to "Image processing", so the existing tests are unchanged. The new test runs two cases, each with its own host, reset at the end of the loop. The first uses the default simulated camera, which per the test's own labelling gives a portrait; the capture should stop at "Saved" with no processing. The second loads a scenario whose camera, labelled Wall, serves a uniform 800×600 grey-blue JPEG written into a `mkdtemp` folder. There the window must open, and with choice 0 the run ends at "Image processing finished (0)". The folder is removed afterwards.

One thing I should keep in mind: waiting for a status that starts with "Saved" probably passes as soon as the picture is stored. So the portrait case shows the capture completes, but by itself it may not prove the window never opens later. I may want to tighten that check.